The About dialog always says "QelAudioConverter Version 1.1", because that text is fixed in the dialog. The title bar, the package and --version can already report a newer version. The About box should show that same project version, so it cannot drift out of sync with the real release.

CAboutDlg builds its version line from a translatable literal, _("QelAudioConverter Version 1.1"), so every release needs a manual edit, and that edit is easy to forget. The other places that show a version are probably meant to read one shared definition. I'll include the project's version header and build the label with wxString::Format, using QEL_VERSION inside the translatable format string "QelAudioConverter Version %s". Translators then keep one stable string, and the number stays out of the catalogue. Putting the macro into the msgid by string concatenation would change the translated text on every release, which is worse.

The existing about-box test in the converter window tests should walk the dialog's children and check that one of them has the label "QelAudioConverter Version " QEL_VERSION. That ties the dialog to the same macro the rest of the program uses. The test file will need the version header too. The kVersion placement and the other lines of the dialog stay as they are.